FolderExists and IsPlainFile answer yes for a path containing * or ?, because the lookup beneath them treats such a path as a pattern and reports whatever happens to match. Both should answer no for such a path, and should do so on every platform.

This file is the stat-based version. FolderExists strips the trailing backslash, treats a bare drive like "C:" as present, and otherwise calls stat on HostPath(p). IsPlainFile rejects device names, then calls stat. The Windows version calls FindFirstEntry, which searches the directory. That search expands * and ?, so "C:\Prog*" counts as a folder whenever the first entry that matches it is a folder. A path with wildcards names no single file or folder, so both checks should say false. I could try to escape the pattern inside FindFirstEntry, but the Windows find calls have no escape syntax. The simpler fix is to reject a pattern before any lookup.

I'll add a shared inline helper in the detail header and call it in both platform files, keeping the two in agreement. The check in FolderExists goes after the drive-letter shortcut and only refuses, so that shortcut behaves as before. The comment on FindFirstEntry should now say its callers keep patterns away from it. Tests should confirm that a wildcard path matching a real folder or file returns false from both functions.